Two newsreader window tests each build the same scripted news server conversation inline: greet, expect LIST, send a list reply, expect QUIT, say goodbye and close. Only the list body differs. The repetition makes the tests longer and noisier than they need to be, and any change to that exchange has to be made in two places. I would like the shared conversation defined once, so that each test only states the list it wants the server to return. Test behaviour should stay exactly as it is.

Right now DisplayChangesKeepTheTimerAndNewGroupsCanBeSubscribed and AHundredThousandGroupsAreListed each start server_ with a long chained test::Script. Both chains accept a connection, send "200 scripted news", expect "LIST", send a reply, expect "QUIT", send "205 bye" and close. The only difference is the reply: a short literal listing local.test and fresh.group in the first test, and a generated string of a hundred thousand groups in the second. That duplication is what I want to remove.

The file already has a helper style to follow. OpenLocalTest takes a test::Script& and appends steps to it, returning the reference. For this case a function that returns a complete script by value, taking the reply as a std::string, fits better, because both callers hand the result straight to server_.Start. It has to wrap the chain in std::move, just as the tests do today, since the builder calls return references and the temporary must be moved out. I take the reply by value and move it into Send. That way the second test can move its large list in without making a copy. The first test can still pass a string literal. I will put the helper next to OpenLocalTest, before the tests that use it.

The exchange has to stay exactly the same, with the same lines, order and terminators, so the tests keep checking what they check today. Nothing else in the tests needs to change. This is a refactor, so no new test is needed. Both existing tests still passing with the shared script is the check that the protocol steps were carried over faithfully.